When an album folder is a symbolic link, or is reached through a link to the albums folder, the program keeps a separate picture cache for each path that leads to it. Deleting the album leaves the other caches behind. Cache folders of albums that were deleted or moved outside the program also stay in the user's cache forever.

Wanted:
- One cache folder per real album folder, however it is reached.
- The cache goes away when the album is deleted.
- Caches of albums that no longer exist are cleared when the album list fills.
- Deleting a linked album removes only the link and never the files it points to.

Today CacheFolderOf hashes the absolute, cleaned path as written, with a trailing slash. It does not resolve links. An album opened through a link to the albums folder and then through the real path therefore gets two cache folders. The old RemoveCacheFolder takes the album folder and recomputes its cache folder from that path. If the album is a link, or the album folder is already gone, it can aim at the wrong cache or at none at all. Nothing ever clears cache folders whose album vanished outside the program, so they pile up under the albums cache root.

I'll key the cache folder on where the path really leads. Resolved uses canonicalFilePath and falls back to the cleaned absolute path while the folder does not exist. Hashing QFile::encodeName instead of toUtf8 matches the on-disk bytes. That probably changes some ids of existing caches, but the sweep will collect the old ones.

A hash alone cannot be mapped back to a folder. To tell a stale cache from a live one, MakeCacheFolder will write a small record named "folder" holding the resolved path. The sweep can then keep a cache folder only when its record names a folder that still exists and hashes back to the same name.

The record is read with the same care as the cache tree itself. I open the id folder below a root handle with O_NOFOLLOW and the record with O_NOFOLLOW and O_NONBLOCK. I accept it only if it is a regular file of the effective user, non-empty, and no longer than kRecordBound. Anything else counts as no record. If something other than a folder sits in the id's place, MakeCacheFolder unlinks it before mkdirat. Writing goes through vb::WriteOwnFile so a link in the record's place is replaced rather than written through. A missing record does not stop the cache from serving.

SweepCacheFolders takes the listed album folders and a folder to keep. It first lists the root's names, then looks at each entry without following links. It only considers names that IsId accepts and that are directories, and it skips `keep`, which is meant to be the open album's cache. An unrecorded folder that matches a listed album gets its record written and stays. Everything else that fails the record check is removed. This includes unrecorded folders no listed album claims, so caches left from before the change go at the first sweep.

Removal is the other half. Once the album folder is deleted it no longer resolves, so the id computed afterwards would differ. RemoveCacheFolder therefore now takes the cache folder path itself. Callers have to capture it beforehand; PictureCache keeps cacheFolder_ from Open for this, and the album-list delete path needs a look too. The removal uses vb::DeleteFolder, which now works through fstatat/openat with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. A link is removed as a link, and a folder swapped for a link mid-walk is never entered. The old QDir::removeRecursively could descend into a linked album and empty the folder it named. Errors from the removal are swallowed, since the next sweep retries.

Tests should pin down four things:
- Deleting an album whose folder is a link removes the link, leaves the linked-to files byte for byte, drops the row, deletes the one cache folder and shows only the confirmation box.
- An album opened via a linked albums path and via its real path yields exactly one new cache folder, and deleting it restores the cache root listing.
- Filling the list takes away cache folders of albums removed outside the program.
- That fill leaves live ones in place.